The policy-answer tests on the child detail screen build their own signed-in session by hand. They install a keychain and defaults store, start a scripted HTTPS service, point all three regional origins at it, create the network client, choose a region and then take all of that down in a set order. Newer service-backed tests set this up through one shared session fixture. These tests should use the same shared setup, so that the session wiring lives in one place and cannot drift between suites.

Today `PolicyAnswerTest` derives from `TestWithParam` and owns a `MemoryKeychain`, a `MemoryDefaultsStore`, a `TestRunLoop`, a `TestService` and a `NetworkService`. Its constructor installs each of these, sets the Australia, New Zealand and Singapore origins and the CA file, and writes "australia" under the region key. Its destructor reverses all of that. It uninstalls the network service, resets the client, stops the service and runs the loop so that answers still in flight reach the screen before the screen is destroyed. This repeats what `app::test::SessionTest` in `SessionTestSupport.h` probably already provides. `ServiceTest` in the polling tests shows the intended shape: it derives from it and keeps only the environment and token setup.

So I'll make the fixture derive from `app::test::SessionTest` and `::testing::WithParamInterface<PolicyAnswerCase>`. It can't keep `TestWithParam`, because that brings in a second `::testing::Test` base. I keep `installEnvironment`, `saveToken` and the view setup here, as `ServiceTest` does. The test bodies still use `service`, `loop` and probably `defaults`. I need to check that the base exposes these under the same names, and that its origins and region match what these cases expect.

Teardown order changes. The derived destructor now resets the view first, and the base then takes down the network. An answer still pending therefore arrives after the screen is gone, and it has to be dropped rather than touch a dead view. I'll note that in the destructor comment. The parameterised cases should still pass unchanged. A case that leaves a request unanswered at teardown should end cleanly.